The check for a common word after an article compares the word before with a set of articles, copying and lowering it byte by byte in its own loop. That hot comparison should be quicker and reusable by other short-word checks, while matching exactly as it does now.

Today CommonWordAfterArticle reads at most six bytes of the previous word's text and stops at a NUL or at the buffer's count. It lowers each byte with LowerAscii and packs it into a u64. It gives up below one byte or above five, then compares against PackedWord articles. I want to move this into the bounded-string code as one call that takes a `longest` limit.

Setting bit 0x20 on every byte is enough for a caseless match against small letters. Only A..Z and a..z land on a..z, so no non-letter can match. When the buffer holds eight or more bytes, I read them at once and take the lowest zero byte as the end; the zero-byte trick's lowest mark is exact. Shorter buffers fall back to the loop, so a text filling its buffer ends there. A test should pin down mixed case, over-long and empty text, clamping to capacity, a terminator-less view, an invalid string, and a high byte becoming 0xA0.